Snow should take the shadows that fall on it. Where the shadow map says the sun is blocked, snow should turn from white to a darker blue-grey, the way real snow looks in shade, and not stay uniformly bright. Both the headless graphics tests and the whole-world capture tests need to cover this. A snow test should show that fully shaded deep snow turns blue-grey almost everywhere the ground is seen. The walked-path capture test should still recognise snow lying in a shadow as snow, not only bright white snow.

Today APrintShowsInDeepAndInThinSnow builds its ground in the test body. It makes a 720-unit floor with no texture view and no shadow-texture matrix, sets the camera at (360, 60, 320) looking at (360, 0, 360), sets the light vector, and writes the height and footprint maps inline in its draw lambda. The character test makes its own 1×1 target texture for the clothes, clears it to a colour and releases both views by hand at the end. A shadow test on snow needs the same ground and the same map writes, plus a shadow transform that actually lands on the shadow map. Copying all of that a third time would be wrong.

I'll move the shared pieces into the fixture. SnowGround returns the ground DrawItem with a mid-grey texture and a shadowTexture matrix that maps world x and z to x/720 and z/720 at depth 0.5. That is simple enough to reason about: clearing the shadow map's depth to 1 leaves the whole stage lit, and clearing it to 0 puts all of it in shadow, with no caster geometry needed. LayTheSnow writes a uniform height and the given print into the current height and footprint maps. Colour makes a one-colour picture and stores the view in a fixture vector that TearDown releases. A test that fails partway then leaks nothing. The character test's manual SafeRelease calls go away for the same reason. Colour returns a pointer, so it uses EXPECT_TRUE rather than ASSERT_TRUE, and it only clears the target if it was made.

In the new SnowInAShadowTurnsBlueGrey test I lay 8 deep with no prints, so the snow cover is fully white. I draw twice: once with the shadow map cleared to 1.0 and once cleared to 0.0, calling ClearScene before each. Those are the only differences between the two frames. Pixels whose sunlit red is under 180 are the ground's far edge and beyond, so the test skips them. More than half of the 64×36 frame must count as snow, so the check can't pass on an almost empty frame. Of those pixels, more than nine in ten must lose over 40 in red under shadow and also have blue more than 15 above red. That pins down both "darker" and "blue-grey". A shader that only darkened the snow, or only tinted it, would fail. The message reports the counts, which helps when tuning.

The print test keeps its own logic. Only its setup now comes from SnowGround, and viewProjection becomes a reference to the ground's worldViewProjection, so its screen-space patch bounds are worked out the same way. Its ground now has a grey texture and a shadow transform where before it had neither. It draws in whatever state the shadow map is left in, so I should check that this state does not shade the snow and dull the contrast the test relies on.

There is a knock-on effect in the capture test TheWalkedPathShowsInTheSnow. It calls a block "snow" only when every channel of the standing-still frame is above 170. Snow in a shadow can now fall below that and would be left out of the count. I'll loosen that check to a minimum channel above 120 with blue at least equal to red. That accepts blue-grey shaded snow but not warm-coloured surfaces. I'll also reword its comment from "white" to "untouched".

The shader change that makes snow sample the shadow map is a separate piece of work. This test is what should fail until that change is in and pass once it is.